Every observer of a data set is treated as a bound control. While the controls are disabled it hears nothing, and when they are enabled again it only gets a single "data set changed". A non-visual cache such as the free period identifier finder then sees each add during a booking as a change to the whole table, so it throws away its search and walks all the identifiers again. Such observers need to hear every event as it happens, whether the controls are disabled or not.

Today `Notify` returns early whenever `FDisableCount > 0`, and `EnableControls` sends `DataSetChanged` to every observer. `TFreePeriodIdFinder` registers through `AddObserver`, so it has the same problem. I want a second way to register: watchers are told every event regardless of disabled controls, and get nothing extra on enable. A flag on each entry in the observer list is enough, with `Notify` taking a controls-only option for the enable case. The finder switches to being a watcher, and its insert tracking has to cope with rows that are given up or removed while an insert is pending. Watchers now hear every cursor move during walks, so copying the list on each event gets expensive. I'll have removal mark an entry as null, skip nulls while notifying, and erase them once no notification is running. Entries added during a notification only hear the next event.

This test file needs coverage for the new behaviour. In the bookmark test, a watcher next to the recorder should collect exactly four `CursorMoved` events, with no `DataSetChanged` when the controls come back. The test has to remove the watcher at the end.